The installer finds its package by asking for its own file name and opening that name again on every pass. A running program can be renamed, and a different file put at its old name, after the user has approved it to run elevated. The installer would then read its package from that other file. The package must always come from the file that was actually started, for the whole life of the process. The portable hosts used by the tests, the fuzzers and the authoring tool must behave the same way, so that tests can show the installer keeps reading the started file.

Today the host layer keeps a `module_file_name` string set by `PlatSetModuleFileName`, and `PlatModuleFileName` copies it into a caller's buffer with GetModuleFileNameA's contract: a name that does not fit is cut, NUL-terminated, and reported as a full buffer. `LocatePackage` reads the name into a 256-byte buffer and rejects a name that filled it. It then calls `LocatePackageInFile`, which opens the path afresh. Every pass therefore looks the file up by name again, and that lookup is what lets a swapped file slip in. Validating the name more carefully would not help. The fix has to stop resolving the name after the start.

The plan is to open the own file once and keep it open for the life of the process. On Windows it is opened with read-only sharing, so no one can write, rename or delete it while it is held. Each pass then gets a duplicate handle on it. Reopening from a stored path would bring back the same problem, and handing out one shared handle would break callers that close their handle. A duplicate shares the file position with the held handle, so every handle is only positioned correctly at the moment it is handed out. The locator therefore has to walk and seek each duplicate to the package start itself, through a shared helper that owns the handle and closes it if the walk fails. On the host I need `_dup` on Windows and `fcntl` with `F_DUPFD_CLOEXEC` elsewhere. A POSIX descriptor keeps the original inode after a rename, so a test can show the effect on Linux.

Edge cases. A failed first opening is remembered and never retried. Naming a new file in a test has to close the held one and reset that state, so the next call opens the newly named file. The cut-name rule must carry over: a name whose size is not below `kModuleNameSize` is never opened, matching the installer's check of `length >= sizeof path`. The stream variant must close the duplicate if `fdopen` fails. The header, the Windows implementation and `LocatePackage` all change with this. Any other code that opened its own file by name probably needs a look, so it can move to the stream or handle calls.

The tests should pin down two things. First, after the started file is renamed and another file is written at its name, `LocatePackage` still returns a handle at the original package offset that reads "PKG!". Second, two calls give distinct handles, the second is positioned at the package even after the first has read ahead, and the first can still seek and read after the second is closed.